Several parts of the engine each work out for themselves which sections a path (the trunk or a branch) covers. They disagree on how to treat stored numbers a refused set-up may leave behind: some clamp, some report no sections, some check only one end. The branch verdict in balancing has its own copy too. One shared, consistent answer is wanted, so that review, band checks, walks and drawing all agree.

In balancing, judgeBranch takes the branch's last section from a local helper, lastSectionOf. The helper adds branchFirstSection and branchSectionCount in 64-bit and falls back to 0 when the result lies outside the sections table. It only checks the last index, never the first, and it duplicates logic that band_check, the fan walk, the grid rows and the tree drawing each repeat in slightly different forms. A range function, spanOfPath, already exists alongside isAcceptedPath. It rejects a range when either end falls outside the tables and returns an empty range for a negative path or for numbers beyond kMaxPathNumber. I will move it into its own header so every caller can use it.

Here I drop lastSectionOf and the cstdint include. v.lastSection becomes 0 when spanOfPath's range is empty and its last section otherwise, so the "0 means outside the tables" meaning stays. One difference: a branch whose first section is out of range now also gives 0. A test should cover a reviewable branch with an out-of-range first section, one whose last section overflows the tables, and a normal branch whose last section is first plus count minus one.